The statistics window counts the register while it is still being built, so the blank-date warning and the wait period can appear before the window is visible. The first count should run only after the window is shown and painted. Tests also need a way to wait for that first count to finish.

Today the TAdres constructor ends by calling runStatistics(). That runs the whole count, including the wait indicator and, when some dates are blank, the prompter's blankDateMessage(), before anyone has called show(). The user sees a message with no window behind it, or a frozen gap before the window appears. Calling runStatistics() inside showEvent would still run before the first paint. So I override showEvent, guard it with a first-run flag so later re-shows do not recount, and defer the count with QTimer::singleShot(0). In the deferred call I repaint the parent, or the window itself if there is no parent, and then count. Manual re-runs keep calling runStatistics() directly.

I also set a done flag near the end of runStatistics, after the counts are shown and before the message. Tests can then wait on it through an accessor, which I take to be firstRunDone(). Every test that built the window and checked counts right away now has to show it and wait first. One test should pin down that nothing is counted and no message appears before show, and that the window is visible when the blank-date message comes up.